A job in Tavrin walks a numbered file sequence, but nothing knows where the sequence ends. When the files run out, every later number is still requested. Each one is logged as a download error, and the server's "not found" HTML page can even be saved as if it were the file. Users want a setting: after N missing files in a row (404, 410, or an HTML page in place of a real file), the sequence stops. Missing files should be counted apart from failures, so a run that reaches the end of its sequences can still finish cleanly.

Today DownloadError bumps ScannedCount, clears the slot, and logs "File Download Error: Code=… File Missing or Access Denied". DownloadComplete checks that the slot key is in range, then calls SaveCompletedDownload straight away. So a server that answers a missing number with a 200 HTML page gets that page saved as the file, and a true 404 is just one more error. Nothing tells the queue to stop asking for later numbers.

I want one test, AnswerIsMissing, that is active only when Options.UntilMissing is above zero. It hands the status, content type and URL to SequenceEnd's classifier, so FileDL has to expose HttpStatus and ContentType. In DownloadComplete, a completed download that is really a "not found" page goes through DownloadError instead of being saved, so both paths meet in one place. There NoteMissing counts it in Run.MissingCount.

Only downloads whose slot still fetches the current queue's item at its UserNum feed EndOfSequence. Any other job may miss its file and is counted as missing, but it ends nothing. When EndOfSequence.Missing returns a nonzero last item, I log which sequence ended and after how many misses. Then I cancel slots already fetching items past that end. RunQueue has to ask EndOfSequence where to go next and count the skipped numbers as LeftAfterEnd. The console exit test should treat found + missing + left-after-end equal to the total as all saved.

Tests should pin several things. A 200 HTML answer is not saved and counts as missing. A run of N misses stops later requests and cancels the ones in flight. A miss from an item that is not in the queue does not end a sequence. With UntilMissing at 0, behaviour is unchanged.